The host program has no way to open the plug-in's editor. I want a `gui` command that embeds the editor in an X11 window while the demo phrase plays, with `--seconds`, `--screenshot`, `--openings` and `--display` options, so the editor's lifecycle can be exercised and captured.

`render` also accepts bad input or fails late today. It should reject a `--bits` value other than 16, 24 or 32, a fractional value for a stepped parameter, and a timed change outside the render. It should leave no output behind when the state file cannot be written, and it should report latency correctly.

Today the command dispatcher knows only `info` and `render`. `info` prints a latency line from `instance.getLatency()`, but it never activates the plug-in first. The host only asks for latency once the plug-in is active, so that line probably never appears. I will drop it there and report the latency after rendering instead. Render fills in `result.latency` after activation, and I will print it with a note that it is not compensated.

Several `render` checks are weak. `--bits` is cast to int before it is checked against 16, 24 and 32, so 24.5 becomes 24 and passes. I will check the raw number inside the `--bits` branch of the parser, before the cast, and drop the later check. A `--set` on a stepped parameter with a fractional value passes the range check and is then rounded silently. I will reject it when the parameter has `paramIsStepped` and the value is not whole. A change at `@SEC` at or past the total length never happens, so I will reject it with a message that gives the render's length. That needs `totalSeconds`, which I will compute earlier, from the input's length plus the tail, before the parameters are resolved.

The state file is the bigger problem. Today the WAV is written first and the state is saved afterwards. If the plug-in cannot save its state, or the file cannot be written, the run fails with a fresh WAV already on disk. I will check early that the path can be written, and fetch the state from the plug-in right after rendering, before the WAV is written. Only writing the state file stays at the end. For the early check I will add `canWriteFileAt`. It rejects a path that exists but is not a regular file. It then tries to open the same `.part` temporary that `writeBinaryFile` uses, in append mode so nothing is truncated, and removes it. This does not rule out every later failure, but it catches the usual ones, such as a missing folder or a directory at the path.

For `gui`, the options live in a `GuiSettings` inside `Options`: `--seconds`, checked between 0 and 86400, `--screenshot`, and `--openings`, which must be a whole number from 1 to 1000. The usage text documents them. `runGui` checks the screenshot path first, for the same reason as the state file. It then opens the library and makes the instance. It builds the `GuiSession` before `instance.create`, because a host offers its extensions before the plug-in exists. The bridge's `get_extension` now falls back to the offered extensions for that reason. With `--quiet`, the session writes into a throwaway stream.

The bare file name case belongs in the library loader: a path without a slash gets a `./` prefix, so dlopen does not search the library paths. I will update the usage line to say that a bare name is looked for in the current folder. The other usage text also changes: `--set` now says whole numbers for stepped parameters and "within the render".

Tests should pin down the following. `--bits 24.5` is rejected. A fractional `--set` on a stepped parameter is rejected. An `@SEC` equal to the total length is rejected. An unwritable `--save-state` path leaves no WAV. The latency message appears only when the latency is above zero. `--openings 0`, `1001` and `2.5` are refused, and `--seconds -1` is refused. `gui` is accepted as a command, and an unwritable screenshot path fails before any window opens.